With "create folders" on, an upload whose remote folder cannot be entered rebuilds that folder and every level above it. A mistyped remote folder therefore quietly sends the whole site to a new place. Only a folder this connection has been in before, and that was deleted since, should be made again. A folder never seen should stay an error naming the first missing level. Local names with control characters should also be skipped consistently.

With createFolders, the upload makes a remoteFolder it cannot enter one level at a time, from the root for an absolute path or from the login folder for a relative one. It also deletes a file that is in the way of a level. Nothing separates "the user's folder was deleted on the server" from "the user typed it wrong", so a typo creates a new tree. I want FtpUpload to carry configuredFolder, the folder the user set. The connection then makes that folder and its parents only when it has entered it since the endpoint was set, which means keeping a set of visited folders that is cleared per endpoint. Subfolders below the configured one can probably still be made freely. The test gains a wasThere column: with createFolders true but never there, both the absolute and relative cases must fail and name "/web" or "web".

The control-character rule is a file-local helper in the connection, but the poll cycle needs the same rule to drop names that an older state file may hold. I am exposing it as the static FtpConnection::isSendable taking a QStringView, rather than duplicating the rule, so the two can never disagree.